The zip progress window writes one line per file to its rich-edit log, and that log never forgets anything. A backup of many thousands of files keeps every line in the control, so memory grows with the number of files and the control gets slower and slower. The window only needs the recent lines, since every file also appears in the report. The log should be able to keep just its last N lines, with their colours intact. When no limit is set, it should keep everything, as it does today.

Today TRichLog::AddLine prefixes "\r\n" when the control already holds text. It then writes the text piece by piece, setting the selection colour for each piece, and thaws and scrolls to the end. Nothing in AddLine removes text, so the control's content grows with every line added. In the zip wait form that means one paragraph per file, kept forever.

I'll give TRichLog a public MaxLines, where 0 means unlimited so existing users are untouched. The trimming has two sides. A single AddLine call can carry a text of many lines, and inserting thousands only to delete them at once wastes the layout work the freeze logic tries to avoid. So before inserting, I keep only the last MaxLines lines of the incoming text, found by searching backwards for "\r\n". After inserting, I trim the front of the control: EM_GETLINECOUNT gives the count, EM_LINEINDEX of (lines − MaxLines) gives the cut offset, and that range is selected and replaced with an empty string. The caret then goes back to the end so ScrollToEnd still lands on the last line. I do the cut while the control is still frozen, so it is not redrawn twice. Asking the control for line offsets is simpler than tracking line lengths myself, and it stays correct however the text was split into pieces.

There are edge cases. A text with fewer breaks than the limit is kept whole, and so is empty text. A cut offset of 0 or an error does nothing. Deleting the leading lines must not disturb the colours of the lines that remain. The zip wait form sets its limit when it creates EditZipMsg. A test should feed single lines and multi-line texts into a log with a small limit. It should check the exact lines that remain after each call, check that the last line keeps its colour, and check that the line that ends up first keeps the colour it was written in.